Catching up at start runs every enabled group at once, as an immediate run. It ignores each group's BaseTime and moves the schedule to now, so a backlog run can process windows that are not yet ready. Catch-up should behave as a real backfill. It should wait for each window's BaseTime and leave the schedule where that run actually got to. An ordinary manual run should keep behaving as it does now.

Right now TProcessing::RunProcessGroup takes only an index. It checks that the thread has loaded, locks the group list, and hands the item to ProcessThread->AddDemand. The demand loop treats every demand as an immediate run up to now and then advances the schedule to now. Catch-up goes through this same path, so it cannot be told apart from a user pressing "run now". That is the whole cause. The thread has no way of knowing that a request is a backfill.

I want to pass a catchUp flag through RunProcessGroup into AddDemand, and not add a separate entry point. The locking and the index validation stay exactly as they are. The flag defaults to false in the declaration, so existing callers keep the immediate behaviour. The thread then stores the flag with each queued demand, runs with a catch-up limit, and advances to now minus BaseTime. The form's catch-up helper passes true. A test should check that a catch-up request leaves the group's next start at now minus BaseTime. It should also check that a default request still advances to now, and that an out-of-range index still does nothing.